The disk-full filing tests only put the storage and TMPDIR on small tmpfs mounts of one equal size. Three situations that real stations meet have no coverage: a file system that reports no size at all (a tmpfs without a limit, like ramfs), a queued archive that is sparse on disk and so holds far less than its length, and a queue on a file system of its own, where a bad archive can only be set aside by copying it. Good archives must still be filed in each case, and a bad one must be set aside and logged once.

The fixture's MountSmall mounts one tmpfs on the storage directory and one on TMPDIR, both of the same size, then creates the queue and error folders inside the storage. The queue therefore always shares the storage's file system, and every file system has a known, nonzero size. Nothing checks how the room checks behave when statvfs reports zero blocks, when an archive's length is much larger than what it holds on disk, or when moving a failed archive into error/ has to cross file systems.

I split the mounting so each of the two can get its own size. A new Mount takes a size for the storage and one for TMPDIR, and MountSmall becomes a call to it with the same size twice, so the existing tests keep working unchanged. A size of 0 mounts a tmpfs without a limit, which reports no size. The queue gets a separate MountQueue, called after MountSmall, because the queue directory lives under the storage and only exists once Mount has created it. Each step records the mount's error in skip_ and returns false, so every test is skipped cleanly where mounting is not allowed.

For the unsized case I use one parameterized test with two cases, the storage unsized and TMPDIR unsized, named through PrintTo and a name generator so a failure says which side lacked a size. It files a ustar camera archive and a deflated acoustic zip and expects both to be stored. How RoomFor and MostEverFree treat a total of 0 still needs a look. The "larger than the file system" check compares against the total, so probably a zero total must mean that there is nothing to judge by, not that nothing fits.

The sparse test builds a 40 MiB origin of zeros, tars it outside the storage, then copies it into the queue with cp --sparse=always. Before the pass it asserts that the queued file is longer than 40 MiB but uses under 1 MiB of blocks, so that a tar or cp that writes the zeros out fails the setup plainly instead of the test. The storage is 64 MiB and empty, so the recording fits. The test pins the stored size, its MD5, and an empty error/. What the archive takes on disk is what the storage never gets back, not its length.

The queue-on-its-own-file-system test mounts a 128 MiB queue and puts in it a pax archive, not sparse, of three 25 MiB origins. Each origin ends in distinct text, so only the last one matches the URL's MD5. The archive as a whole is larger than the 64 MiB storage. Each origin fits on its own and replaces the one before, so the pass must file it. The test checks the stored size and MD5, checks that no temporary files are left in the storage, and checks that a bad-MD5 archive beside it is set aside and logged exactly once.

That last check depends on the set-aside path. SetAside should take its info from Lstat, as the queue scanner does, and should not let the failure of its move be reported on its own, since the caller reports what became of the archive. I factor that into a TryMoveAside that SetAsideAgain shares. At unit level, a test copies across file systems into a too-small error tmpfs. It checks that the failure is logged once and the archive is noted as stuck, that retries stay quiet, and that remounting the error tmpfs larger lets the move through.